Freeing a large document is slow. Clearing a node list releases each child in turn, and every release touches a node that sits far from the last one in memory, so the loop mostly waits on cache misses. Tearing down a big tree should go faster, with the same result.

Today TXpNodeList::Clear detaches items_ and count_, then walks the array and calls Release on each entry before freeing the array. Release decrements refCount_ in the node itself. Since a tree's nodes are scattered, each decrement is likely a cache miss, and the loop runs them one after another. I can hint the CPU to fetch a node that comes a fixed number of entries later, with write intent, since Release writes the count. Then the miss overlaps with the work on the current node. The bound i + ahead < count keeps the index inside the array. A prefetch never faults, but reading past the end of items would. I prefer this to reordering the releases or changing how the pool lays out nodes, because it is local to Clear and keeps the release order.

Names are made and freed as often as nodes. Other files move their Shared storage into the same pool, so name frees also go through it. A test can only pin down behaviour: after Clear, the list is empty, every child's count drops by exactly one, shared children survive, and sanitized builds report nothing. The speed gain itself needs a benchmark rather than a unit test.